When a variables text list is converted into a variables exchange document, two things do not match what the file says. An initial value such as "([0] := 100, [1] := 250)" on an array of INT is split into one element per item. A variable whose address column is empty gets no address attribute at all. Arrays of an elementary type, and elementary types themselves, should keep their initial value as one value exactly as written. Arrays of structured types are still split into items. An empty address should come through as an empty attribute. That way, exporting the converted document to text gives back the same list.

Today the conversion treats any initial value that looks like an item list, meaning a parenthesised run of name := value pairs, as a set of members to spread out. That is right for a structured type like MotorType: "(Speed := 1500, Setup := (Ramp := T#2s))" becomes nested instanceElementDesc elements, each leaf carrying its own variableInit. But the same parsing also fires for "ARRAY[0..2] OF INT" with "([0] := 1, [2] := 3)", which the TextLines.InitialValues table currently expects to come out as "([0]=1;[2]=3;)". An elementary INT already keeps a value without an item list, like "(1 + 2)", as written. The inconsistency is that an array of an elementary type is treated like a structure, not like its element type.

The rule I want is to decide by what the type is, not by what the text looks like. An elementary type, and an array whose element type is elementary, keep the whole initial value verbatim. That holds even when it parses as an item list, so "(a := 1)" on an INT stays "(a := 1)". Only structured types, and arrays of structured types, are broken into items. So "ARRAY[0..1] OF MotorType" with "([0] := (Speed := 1))" still becomes "([0]=(Speed=1;);)". I prefer this to special-casing bracketed indices in the parser, because a parser-side check would still misread a name := value list on a plain INT.

The second mismatch is the address. At the moment an empty address column produces no topologicalAddress attribute, and the Converting test asserts that the attribute is absent for Speed. Writing the attribute with an empty value keeps the document as read from the text and makes every variable carry the attribute. The test should assert this both for Speed and, in the round-trip test, by checking that the number of topologicalAddress attributes equals the number of variables.

In the main conversion test I add a Table line of type ARRAY[0..1] OF INT with "([0] := 100, [1] := 250)". The test should pin down that Table has no instanceElementDesc children. It should also pin down that Table's single direct variableInit carries the full string unchanged. The name list then gains Table, and Counter with an address and no initial value still has no children.

The round-trip test compares our conversion with the sample variables.xsy query by query. The sample expresses the array of INT through its element descriptions, while we now produce a single value. So the instanceElementDesc and variableInit queries have to exclude Table, and the address query has to compare only the non-empty attributes against the sample. For each query I pair an optional alternative expression, used on our side when present. Then I pin Table separately: exactly one child, with empty text, and its variableInit value is "([0] := 1, [2] := 3)".

The strongest check is the one that already ends that test. Saving the converted document and exporting it to text must yield the original text list. This confirms the verbatim array value and the empty addresses are what the text export itself writes, which is the reason for the change in the first place. I still need to look at how the type classification handles nested arrays and derived types, since the table only covers a one-dimensional array of INT and of MotorType.